Parts of the source and tests are not formatted the way the project's formatter style asks. Some long signatures are wrapped too early, one long lambda sits on a single over-long line, include lists are out of order, and trailing comments are misaligned. Bring them into line so the formatter check passes and later diffs stay free of formatting noise. Behaviour must not change.

In PlotReducer::reduce the signature is split across two lines even though it fits within the column limit the formatter uses. The `at` lambda, which maps an index to a QPointF at x0 + i*dx with the matching value, is crammed onto one line that runs past that limit. The test helpers show the same pattern: early wraps, out-of-order includes, and trailing comments that are not aligned. Fixing this by hand, one file at a time, would drift again. The right move is to run the project's formatter over the affected files and accept its output.

For this file that means joining the signature onto one line and breaking the lambda body onto its own line. Nothing changes in the Slack-based clamping, the first/last bounds or the first > last branch. The existing PlotReducer tests should pass unchanged, and that is the check. I expect no new test.